The application core currently fixes on its own which program windows exist, so the generic layer depends on every concrete form. The caller that builds an application should supply the program's windows instead. Every entry point, test fixture and benchmark must keep working unchanged.

Today an Application is built from a desktop alone, here in the settlement benchmarks and in every fixture, the GUI start-up and main. Whatever makes loadSite and calculateSettlements able to reach Form1 and its companions therefore probably comes from inside Application itself. That ties the app layer to the program's forms. I want the constructor to take the window-model registration as a second argument. The program layer then owns the list, and each construction site passes the program's registration function from program/program_windows.h. I prefer this to having callers register models after construction. With a constructor argument, an Application can never exist half set up, and a missed call site fails to compile rather than failing at load time.

These benchmarks need only the extra include and the extra argument. Their behaviour should not change. BM_CalculateSettlements and BM_SettlementReport20Layers must still load the clay-peat site and calculate it, and the 20-layer case must still not throw its runtime_error. The existing core and GUI tests, now built the same way, are what should confirm that every window still loads as before.